When the sample used to set bucket bounds doesn't match the real keys, as when values drift through the grid, a few buckets take most of the keys. Those buckets are recopied at every doubling, and sorting leaves them badly balanced across threads. Bucketing and sorting should stay fast in this case too.

Today WriteLine grows a full bucket by reserving max(2 * capacity, kFirstCapacity). Bound sizes each bucket from its share of the sample. When the sample is unlike the keys, one bucket soaks up far more than it was given and gets copied, with its memory touched afresh, at every doubling. Sort handles only one oversized bucket: it gives order[0] the parallel sort when that bucket holds more than half the keys. With several large buckets, the rest go to single threads, one thread is left with most of the work, and two threads cannot balance it.

To fix growth, I'll record the expected total in Bound and add a Grow helper. It aims for the bucket's current size plus the keys still expected, capped at kGrowthStep times capacity and never below a doubling. If that larger reserve throws bad_alloc, it falls back to a plain doubling. Remaining must saturate at zero once Size() passes the expected total. In Sort, each bucket holding more than 1/kLargeShare of the keys, and at least TKeySort::kParallelFrom keys, is sorted on both threads in turn before the rest are shared out. Tests should cover drifting keys (correct output, bounded regrowths) and exceeding the expected count.